The preview gallery that renders the main window and the tray icon in named states does not cover several situations the app now shows. There is no preview of an upload the service keeps refusing with a stated reason, of a free-up-space result that kept a file with unsent changes, of the drive being unmounted, or of the icon while mounted with unsent items. These states should be previewed so reviewers can check their wording, badges and layout by eye.

In `windowStates()` each entry pairs a name with a state built by `with()` from a base such as `mounted()` or `signedIn()`. Today the only unsent case is a plain count with a folder. The icon list in `run()` has mounted, busy and uploading, but no mounted state with unsent items. The app state now carries `unsentReason`, the one reason for all unsent items, and `isUnmounting`. The layout now gives unsent items a "Not synced" badge even while uploading, and gives unmounting its own badge. None of that shows in the gallery yet, so I add entries for it.

I add "mounted-upload-failing" with encryption on, one unsent item, a folder and a space-related reason, so the unsent line shows the reason and the place together. I add "mounted-space-partly-freed" with a long free-up-space result that names a kept file, plus one unsent item. This checks that a long status wraps without squeezing. I add "unmounting" with both `isBusy` and `isUnmounting` set, since an unmount is busy work, and a status matching `kUnmountingStatus`. I write the strings out as the other entries do. For the icon I add "mounted-unsent" with two items; it goes through the existing zoomed dark and light bars. The layout tests pin the behaviour. Here I only check that each new name renders and reads well.